Two things go wrong with login handling on the dual-stack server. First, the web side reads an IPv6 peer such as "[::1]:port" by cutting at its first colon, so every IPv6 client is counted and logged as "[". Its failed logins over HTTP and over TCP do not add up to one count for one address. Second, a login is written into the log as the client sent it, so a login with a line break can forge a log line. Each IPv6 client should be one address on both ports, and control bytes in a logged login should show as "?".

The backoff test for the dual-stack listeners has one case that sends six HTTP logins for unknown accounts from "::1", checks that the admin login from "::1" is then refused and that "failed login from ::1\n" appears once, and then moves on to the IPv4 client. That case never sends an IPv6 failure over TCP, so it cannot show whether the web port and the TCP port agree on the address text. The web side cuts "[::1]:port" at its first colon and keeps "[". An IPv6 client's web failures and its TCP failures therefore land under different keys, and its log line names a bracket, not the address.

The fix belongs in how the web side takes the host out of its peer string: bracketed IPv6 has to be unwrapped and only the trailing port removed. I still need to check where the TCP side forms its address text, so that both sides produce the same "::1", and so that an IPv4-mapped peer on either listener still reads as "127.0.0.1". Forcing one side to copy the other's raw form would be wrong. The log and the backoff key should both use the plain address.

To test this over TCP, the test helper TcpClient has to connect over IPv6. When `from` is "::1", it opens an AF_INET6 socket to the loopback. LocalPort then reads the port from a sockaddr_storage, because the port sits at the same offset in both address forms. I split the old case in two. The IPv6 case does three failures over each port, each answered with kRefused. After those six, the right answer is refused on both ports: Login("admin", "", "::1") and a TCP LogIn with the real password. The output has "failed login from ::1\n" exactly once and never "failed login from [". A plain IPv4 Login() still succeeds, so the hold on "::1" does not spill over onto 127.0.0.1. The IPv4 case keeps its existing body under its own name.

The second problem is the login text in log lines. A login is whatever the client sends, and the server writes it into the entry line and into the failure line. Control bytes in it should be written as "?". Escaping them some other way would also break the forgery, but "?" keeps the line short and readable, and it is what the test will expect. I still need to find every place that logs a login. At least the login entry ("user … enter") and "failed login of user …" need the same treatment, so a small shared helper is better than fixing each call site.

For that test, an admin adds a user whose login is "op\r\nerror: forged". Logging in over TCP works, and the output then contains "user op??error: forged enter". A wrong password gives "failed login of user op??error: forged". The output never holds "\nerror: forged", which is the actual guarantee: no line of the log may begin with text the client chose.

Edge cases: the login must still match the stored account exactly, so the mapping to "?" applies only to what is written to the log, never to lookup or storage. Both \r and \n become one "?" each, which is why the expectation reads "??".